Write All refuses any project with a field named after an SQL keyword, such as "select", "month" or "year", and asks the user to rename it. The generated scripts quote these names, and projects use them as their databases' column names, so Write All should accept them.

Right now FindNamesToRename checks every field name with RefuseDesignedTableName. That check reports special characters, SQL keywords, leading digits and the other table-name faults. So a field called "select" lands on the rename list. In the door-by-door test, the "select" row therefore expects a 'w' refusal at the Write All door. I can't just relax RefuseDesignedTableName, because the table designer uses it too, and the designer door must still refuse "select". Instead I'll move the fault-to-message text into a shared FaultText helper. A new RefuseWrittenFieldName will then clear sqlKeyword and reuse that helper. A keyword name that also has special characters or starts with a digit is still refused for that other fault.

In the test, only the Write All door for "select" changes from 'w' to '-'. "a.b" and ".." keep their 'w', so the other faults still hold. The legacy-control fixture should use the bare keywords "month" and "year" as field names, to show that Write All takes them. The header comment on RefuseReadFieldName has to point at the new rule.